Converting Unicode Devanagari to one of the Unicode script schemes does not work. A run such as /T=UNIDEV2KEY /S=BENGALI stops with "Unicode Devanagari to Unicode Bengali is not built yet.", returns exit code 2 and writes no output. The reverse direction stops the same way. Both directions should actually convert and write UTF-8 with a byte-order mark. A character that has no counterpart should be reported and written as "?" or, with the copy subcode, kept as it is. Without this, none of the Indic and Asian scripts on offer can be used.

Today the script schemes, those with nKeyType above nKeyAscTypes, carry no tables, only a script position. Both KEY2UNIDEV and the Devanagari-to-key path stop the run with a "not built yet" message naming the scheme. The whole-run test for UNIDEV2KEY with /S=BENGALI therefore checks for exit code 2 and an untouched folder. It has to become a real conversion test instead. The fix is to give each script scheme the script tables of its own script in both directions, rather than adding a special stop-free branch. That way the scheme table stays the single place that defines what a scheme can do, and the same conversion path serves every script.

A script's output is Unicode text, so it goes out as UTF-8 with the EF BB BF mark, not as ANSI. For the run test I want plain consonants that map cleanly from block to block. Devanagari KA and MA (E0 A4 95, E0 A4 AE) should come out as Bengali KA and MA (E0 A6 95, E0 A6 AE). A space and CR LF should pass through unchanged. A Latin "x" has no Bengali counterpart. Without /S2=COPY it must be reported, which gives exit code 3, and written as "?" (3F).

The test should pin down the exact output bytes, the mark included, and the exit code. It should print the console output when it fails, so that a wrong code can be diagnosed. The header comment of this test file also needs to stop mentioning the stop and say that a script run writes UTF-8. The unit tests, the reverse whole-run test and the subcode case in the dispatcher table all change with this, since each of them expected the stop.